Pictures on the document views, the choice of image resampling mode and the debug log have no single owner in the main window. The view painting path only draws the quick-menu hot spot. Picture handling should have one home that every view is attached to. The hot spot must still be drawn on top.

Right now the main window wires each view's OnPaint straight to m_pViewMode->MuViewDefPaint, once in CreateHelpers for the default view and again in WireView for every new view. Painting is therefore fixed to the hot spot only. Adding picture drawing means something else has to own a view's paint and then call the hot spot last. I want a helper class, TMuImagePages, created from the state and held by the window as m_pImagePages. It sits beside TMuKeyActions, which is forward-declared the same way and has an accessor like ViewMode() and WindowMode(). The helper takes over each view through AttachView, and that is also where it takes OnPaint. It exposes a PaintOver callback that I point at MuViewDefPaint. That keeps the hot spot above the pictures without the helper depending on the view-mode commands.

Both direct OnPaint assignments have to go, or the later one would override the helper. The ViewDef() assignment in CreateHelpers probably now relies on that view also passing through WireView, which still needs a look. Member order matters. The helper is declared after m_pKeyActions, so it is destroyed first, while the window is still whole. A test should check that a wired view paints its pictures with the hot spot on top, and that new tabs get the same.